The median and mean engines between raw combine and the colour engine do not always give the same pixels for the same input. Their snapshots make the result independent of worker count and tile order within one run. Across partial renders it still varies. When only some tiles were done earlier, a tile near them reads neighbour pixels that another median on the same buffer, or a later pass, may already have changed. The image then depends on which regions were rendered before. Each tile's output should depend only on the engine's input over that tile and a small margin.

Right now the median engine sets numberOfPasses to medianFilterPasses (at least 1) and uses beforePass to copy the processed channel into before_. That copy covers the region's tiles plus one pixel around them, or the whole image, and each pass reads neighbours from it. The mean keeps snapshot_ and snapshotY0_, rows taken before the run. Both make one run independent of scheduling. Neither helps when the shared buffer around a tile holds pixels from an earlier partial render, or pixels a later in-place engine has already overwritten. A median working in place on another median's buffer then reads half-processed neighbours.

I do not want to keep patching snapshots. I will make each tile a pure function of its input. The median tile runs all of its passes inside the tile itself, over the tile grown by the pass count P. Neighbours are clamped to the image, so the grown area of pass k covers every neighbour pass k+1 needs. The base numberOfPasses stays 1, so the median's constructor and setParameters stop setting it, and before_ goes away. Its input comes from a new productOver/readInput pair. When the engine works in place, readInput asks the source for its product afresh from the group's root buffer. Otherwise it copies root directly. The median also implements productOver so it can feed another in-place engine. If it has no passes, or the caller wants neither its channel nor alpha, it simply forwards the input. Alpha serves as the median's scratch, so it is not requested from the input. The mean drops its snapshot and reads its ring the same way.

The cost is recomputing the margin on every tile, which is acceptable at P of a few pixels. Tests should render the image whole, then render it after different partial regions and in different tile orders, and compare for byte equality. This should include chained medians in place, clamping at the image borders, and P equal to 0.